Two spots in this file don't match what the project's formatter produces, so every format check flags the file. One is the empty brace initializer on the saved pipe sigaction. The other is the wrapped fwrite/fflush condition in PrintLine. The file should match the formatter's output exactly, with no change in behavior.

This is a formatting-only change. In Saved, the pipe member is written as `struct sigaction pipe{};`. The formatter wants a space before the braces in this declaration, giving `pipe {}`, probably because it treats `struct sigaction` as an elaborated type. In PrintLine, the `written` expression is broken at the `==`, and its continuation lines are aligned under the initializer. The formatter would rather break after the `=`, put the fwrite comparison and the trailing `&&` on one indented line, and put the fflush test on the next.

I won't hand-pick a "nicer" layout. The point is for the formatter's output to be the source of truth, so reformatting again changes nothing. The fwrite size comparison, the short-circuit order, and the errno handling all stay exactly as they are, so the logic is untouched. No test is needed beyond the format check itself passing and the existing build still compiling.